The desktop executor has three gaps. First, if it gets SIGTERM, SIGINT or SIGHUP, it does not end in an orderly way. The executor's pending work should be rolled back, never committed. Open dialogs and the splash should close. The console should say what became of the work. Second, when the server drops the connection, the main window cannot continue. The user should be able to type the password again and carry on, and the user's right to use it should be checked again. Third, the login window covers the splash, and unattended offscreen runs leave a main window that nobody can close.

Today the application does not react to termination signals. InicializarAplicacao installs the translator and turns off quit-on-last-window, and that is all it does. A SIGTERM can therefore catch the executor in the middle of a transaction, or while a login or message box waits for someone who will never answer. The header declares what I want: AtenderSinaisTermino creates a TEncerramentoSinal, SinalTermino reports the signal or 0, and the run should end with 128 plus the signal's number. In InicializarAplicacao, if FSinais exists, I connect its Recebido to a lambda that calls EncerrarPorSinal, with qApp as the context, and then call Ativar. The handling then runs on the GUI thread and not inside a raw signal handler.

EncerrarPorSinal has three jobs. If the main window is visible, it asks that window to end by signal and keeps the returned TDesfechoSinal. That is where the rollback has to happen, and LinhaEncerramento turns the signal and the outcome into the console line. It then closes whatever is modal. A QDialog gets reject() so that exec() returns as a refusal. Any other widget gets close(). I cap the loop at 16 passes so that a widget which refuses to go away cannot make it spin forever. Last, it closes the splash. Two related guards go with this. ExecutarAplicacao returns early when SinalTermino() is not 0, so a signal that arrives during login does not open the main window afterwards. nMessageDlg treats a signalled run like an automatic one: it writes the message to FErros and returns 0 instead of blocking.

Reconnection is wired through the window's DefinirReconexao, which I pass a lambda calling a private Reconectar. Reconectar opens the login dialog as a child of FnFrmSQL in password-only mode and loops while the user confirms. Order matters in each pass. The executor calls Desligar and FnDMDireitoUsuario is reset before the old connection is replaced, because objects bound to the old connection must go first. Then I connect, forget the password, and rebuild the rights object. I check UsuarioAdmitido again, because an administrator may have removed the right in the meantime. If that check fails, I disconnect, show cMensagemRecusado, and return false. On success, TrocarConexao gives the executor the new connection. If Conectar throws an EErro, I clean up the same way and put the message back in the dialog for the next try. The password is forgotten on every path, including when the user cancels.

In CriarnFrmSQL I remember the login once admission has succeeded, so that it can be offered next time. If the run is automatic and there is no visible screen, I return before creating the window. TelaVisivel treats the "offscreen" and "minimal" platforms as having no screen. In that case nobody could close the window, and the gate and the modules' work have already run. One edge case to note: when that early return happens, FnFrmSQL stays null, and ExecutarAplicacao already returns when FnFrmSQL is missing.

For the splash, CriarnDMConexao passes the splash to the login window through EvitarCobrir, but only when the splash exists and is visible. The dialog then places itself so that the splash's texts stay readable.

Tests should cover the following. A signal during login makes the dialog reject, and the main window never shows. A signal while the executor holds work produces a rollback and a console line saying so. Message boxes do not block after a signal. Reconectar with a wrong password keeps the dialog open and shows the error. Reconectar for a user whose right was revoked refuses and disconnects. On an offscreen platform an automatic run creates no main window. The executor test for a deleted connection drives DefinirReconexao, and it should pass.